Registering a patient at the desk without a booking, such as through the queue form or a hand-over, wrongly marks bookings as done. The booking copies of the day are stored without a booking number, so an empty or blank number matches all of them, and they get flagged as served with an APM number. These registrations should still write their desk row but leave bookings and copies alone. Otherwise real bookings for the day look already handled.

Today `QueueRowWrites::writeDeskRow` executes the desk row insert and optionally writes it to the trace file. It then always runs `bookingDoneStatement` and `bookingCopyDoneStatement`, whatever the booking number is. Those statements probably select rows by booking number. The day's copies in finger_online_pasien carry an empty antrian, so an empty `bookingNumber` matches every one of them, and a booking row with an empty antrian in finger_online gets caught too. A blank value like a single space likely ends up the same way once it is trimmed or padded, so I treat whitespace-only the same as empty.

The cleanest fix is to return early after the desk row when `values.bookingNumber.trimmed().isEmpty()`. The desk row and its trace output stay exactly as they are. I could instead add an "antrian is not empty" guard inside both statement builders. That spreads the rule across two SQL generators, may affect other callers of them, and still costs two round trips that do nothing. The intent here is "no booking, nothing to mark", and that belongs at the call site. I'll put a comment there explaining why an empty number is dangerous.

The test should seed a booking row and two copies, all with an empty antrian. It then calls `writeDeskRow` with an empty number and with a single space. Each call must still add a Pendaftaran row to finger_unit, so the count goes to 1 and then 2. Afterwards no row in finger_online or finger_online_pasien may have a flag other than 'Belum' or a non-empty no_apm.